Reading the game's files is fragile today. Any file is read whole, however big it is. Something that is not a regular file, such as a folder, a pipe or a link to a device, can hang the read or read forever. The only failure report is "missing or unreadable".

The game should refuse these cases promptly and say which file failed and why, including the size when a file is too big. A damaged player or maps file should be repaired with the original kept aside as a backup. Leftovers from interrupted saves should be cleaned up. A missing file should still fall back to its defaults quietly.

Right now ReadWholeFile takes only a path. It does fopen on the case-insensitive match and returns nullopt on any failure. Callers such as ReadLevelFile and ReadTileSheetHeader therefore make up a generic "file missing or unreadable" message. Nothing caps the size, and nothing checks what kind of file is actually there. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero never reaches EOF.

I'll give ReadWholeFile a byte limit and an optional error string. The limits are named constants for each kind of file: small text files, Allmaps.map, scripts, pictures and sound. The open will use O_NONBLOCK so a pipe is refused at once. fstat then rejects anything that is not S_ISREG and names what it is. A file larger than the limit is refused, and the error gives both the limit and the size. The limit defaults to SmallFileLimit, so existing callers keep compiling. Callers that read bigger files must pass their own limit, and the other readers still need a check for that.

Repairs need a few more helpers. KeepBackup writes a copy to ".bak", or makes a second name for the file when nothing could be read, and it never overwrites an existing backup. FileMissing lets LoadBuiltInMaps and the player files tell "absent, use defaults silently" apart from "present but broken, report it". RemoveStaleTemporaries deletes "NAME.tmpPID" files whose process is no longer running and leaves those of a live process alone. A PID can be reused, so a stale file may occasionally survive, and that is acceptable.

Tests should cover:
- A FIFO returns promptly with "a pipe" in the error.
- A folder is refused.
- A file one byte over the limit is refused, and one exactly at the limit reads.
- Case-insensitive lookup still works.
- The ".bak" is not replaced on a second repair.
- A missing file reports "file missing".